A rename run currently says too little about what it never reached. If discovery cannot list a folder (permission denied, folder gone), that folder just drops out of the run. If a file's path is longer than the system takes, it can still be found through its folders but can be neither read nor moved. It should not then pass as a file left unchanged. Both cases should count as failures of the run and be named in the final summary with a reason. The preview should also flag the too-long folder, because the statuses of its files cannot be trusted.

As I read it now, a file whose path exceeds the system limit is probably handled like any other entry. With leaveUnchanged set, a name that cannot be computed or compared may quietly count as unchanged, and the run looks clean. Folders that discovery failed to list never reach RenameRun at all, so finish() has nothing to report about them. Users get a "successfully renamed" summary while whole folders went untouched. I want RenameRun to take the unlisted folders from the caller through a noteUnlistedFolders call, so the CLI can pass them in after claimFolders. I also want a too-long path to become a RunFailure with the reason "The file's path is longer than the system allows; it was not renamed."

A folder that was never listed has no file in it to name. So it should not be a per-file entry in failures, which would inflate failed(). It belongs in the summary text instead, as its own line with "(the folder could not be listed: <reason>)", and anyFailure() has to become true even when failed() is zero. That separation matters for the exit status: a run where only a folder was unlisted must still report failure. On the preview side, RunPreview should expose uncheckedFolders. For the deep folder, it should carry the folder path without its trailing separator and the reason "the path is longer than the system allows". The CLI can then warn about each such folder and exit with ExitSomeFailed.

The test should build one path with a 40000-character folder component, run it alongside an ordinary file with leaveUnchanged on, and note one locked folder. It should then pin down the exact summary string: the far file's full path, then the folder with its reason, then the count of files renamed. A second run that has only an unlisted folder should show zero failed files but anyFailure() true.